Shutting the observatory down when a session ends does not poll the observatory while waiting for it to go idle, so its state probably never advances and the wait may not finish. Closing it by hand polls correctly, but it does not flush the log while it waits. Both ways of stopping the observatory should wait the same way: poll it, keep the status and the view current, and flush the log when due.

Today shutDownObservatory and closeObservatory each run their own wait loop. Each loop sets m_shuttingDown, uses a scope guard to clear it again, shows stateText as the status, processes view events and sleeps a second while busy() is true, and then clears onEvent. The two loops have drifted apart. The shutdown loop calls flushLogIfDue but never calls observatory->update(), so busy() probably never changes, and the comment's promise that every motion has a time limit would not help. The close loop calls update() but never flushes the log.

I'll move the loop into one helper that takes the observatory by reference and does all of it: set and clear the flag, set the status, process events, flush the log, sleep and update. shutDownObservatory calls runEnded() first if a run is active and then waits. closeObservatory keeps its early return when m_running is set and then waits. After the wait, closeObservatory still sets the final status. onEvent is now cleared before that final status instead of after it, and I expect that to be harmless.

Tests with a fake observatory and a fake clock should check three things: shutdown finishes once update() makes busy() false, the log is flushed during the close wait, and m_shuttingDown is false afterwards in both paths.